The demo survey's accessor `DemoSurvey::spec()` gets renamed to `DemoSurvey::survey()`, so every caller has to follow. Local variables that hold a requested survey or station are also still called `spec`, which reads confusingly next to the written descriptions. These should be named as requests so tests and tools read consistently and keep compiling after the rename.

In the CLI test, `curvesFollowTheModel` takes the expected station from `DemoSurvey::spec().stations` into a local named `spec`, checks its `station` number and builds the `LayeredEarth` from its model. `inversionRunsWriteASection` loops over the same `DemoSurvey::spec().stations` to collect model resistivities. Once the demo accessor is named `survey()`, both calls must change or the test won't build. I'm also renaming the local `spec` to `request`. That matches the wording used across the writer, the demo command and the other test helpers, where a `StationSpec` or `SurveySpec` is what was asked for and a `StationDescription` is what got written.

This is a pure rename, so behaviour shouldn't move. The test still compares `request.station` to the looked-up station number and still uses `xyEarth()` for both the curve check and the resistivity list. Other callers of `spec()` in the project probably exist and still need a look so nothing is left referring to the old name. No new test is needed. The existing curve and inversion checks passing unchanged is what confirms the rename.